When a till's receipt of a table stops partway, for example because the till crashes or a step fails before the table is settled, the table stays marked as being received. The same till cannot take it up again and gets only the generic "table being received" error. Operators at other tills get that same error and cannot tell who holds the table or since when. The till that started a receipt should be able to resume it without selling or transmitting the sale twice. Other tills should be told which till holds the table and since when.

Today `reservaMesa` handles two cases. For a table in state "S" it claims it with `setRecebeMesa`, a single conditional update, so only one of two racing tills wins. For a table already in "R" it lets through only the till's own series of coupons by nature, when `CupomPorNatureza` is set and `NrMesaEmRecebimento` matches. Everything else gets `Mesa_Rec` and aborts. The claim records nothing about who made it. After an interrupted receipt, the till that owns the work is therefore treated like a stranger, and nothing short of changing the table's state by hand clears it.

My fix is to make the claim carry its till. `setRecebeMesa` will take `st.CdCaixa` and store it with a timestamp (CDCAIXARECEB, DTHRRECEB). In the "R" branch I read that claim with a new `getRecebimentoMesa`. If the stored till, trimmed because the column may be padded, equals this till's code, I call a separate conditional update, `setRetomaMesa`. It succeeds only while the table is still "R" and still claimed by this till. On success I set `NrMesaEmRecebimento` and continue. If another till holds the claim, I show `Mesa_Rec_Caixa` with the table, the till and the claim time, or "hora desconhecida" when the date is invalid.

I considered letting `setRecebeMesa` also accept "R" tables, and I considered letting any till resume. The first would weaken the single-winner guarantee that the concurrency test checks. The second would let a till steal a receipt in progress at another till. A dedicated resume that is keyed on the till keeps both guarantees. If the resume fails, for instance because the table left "R" in the meantime, or if the claim has no till (older rows), I fall back to the existing `Mesa_Rec` error.

Resuming raises a second risk: the interrupted run may already have concluded the sale. I add `vendaJaGravada`, which asks the sales service through a new `getVendaConcluida` for the sale this till already concluded from this coupon. When there is one, it marks `documentoAutorizado` if the system is KovSat and IDSTATUSNFCE is "S", so the CF-e is not sent again. It then shows `RECEB_RETOMADA` with the sale number and the table. The receipt flow probably still needs to call it before concluding. Beyond that I need to: add the columns; clear them when `setStatusMesa` moves the table out of "R"; implement `getRecebimentoMesa` and `setRetomaMesa`, and `getVendaConcluida` on the real and fake sales services; add both message keys; and update callers of `setRecebeMesa`.

The tests should pin down these behaviours. The claim stores till "001" and a non-null time. Till "002" cannot resume, "001" can, and after `setStatusMesa` to "S" the till column is null and resuming fails, leaving the state unchanged. The two-till race still has one winner when each till passes its own code. A screen test should also force a failure just before settlement, for example through a hook in the sales service, and check that retrying resumes the receipt without recording the sale twice.